Three places refuse a number typed in a notation the locale does not accept: the power calculator, the parameter window and the setup dialog's level offset. Each repeats the same steps, and the parameter window puts the old value back before the message instead of after. All three should refuse in the same way and order.

Today PowerCalculatorWindow::finish_edit, ParameterWindow::Command3_Click and SetupDialog::txtLevelOffset_Finished each call platform::msg_box with number_notation_message(typed), reset the box to the last accepted text and call platform::return_to_box. ParameterWindow resets Text2 to value_shown_ before the message box, so the message appears over the restored value while the others still show what was typed. I will move the sequence into one function next to number_notation_message, taking the box and the text to put back. It reads the typed text from the box itself before resetting it, so the message always quotes what the user actually typed. For ParameterWindow, I still need to check that Text2's text matches the typed value given to value_for_unit. Label1's "not accepted" text stays in that window.

The header needs a forward declaration of QLineEdit, and this file needs QLineEdit and platform/dialogs.h. The old comment on number_notation_message names platform::in_locale_notation, but the power calculator and the setup dialog check with platform::typed_number, so I will correct it. A test should pin down, for each window, that after bad input the message quotes the typed text, the box holds the put-back text, and focus returns with the text selected.